The reference DBF reader that the fuzz target checks the real reader against is not detailed enough to check the counts the real reader now keeps. It says nothing of the header's record count, the bytes the fields take, how many whole records the file holds, or how many records have been looked at. It silently drops memo pointers that run past the memo file or have no memo file to lead to, and it reads memo texts of any length. It should report all of these, cut memo texts at the real reader's 1 MiB bound, and stay fast on texts that long.

Today `Table` reads the header, keeps the field descriptors and a cursor `at_`, and `next()` walks whole records, skips deleted ones and decodes every field in a private `decode`. A memo field leads nowhere when `memo_` is empty, and `memo_` is reset in the constructor when no field is 'M' or 'W'. A block at or past the end of the memo file gives an empty value, just like a missing block number. The body runs from two bytes into the block up to the first 0x1A, with no limit on its length. None of these outcomes is counted, so the harness has nothing to compare with the real reader's past-end, unmet and cut counts, or with its record count, fields length, records in the file and progress.

I will keep the header values as members: `record_count_` from bytes 4 to 7, `header_length_`, `fields_length_` (one plus the field bytes) and `records_in_file_`. `records_in_file_` is the bytes past the header divided by the record length, which is the same number of records the old loop reached. I will split iteration into `step()`, `deleted()` and `field(i)`, with per-field offsets computed once. That lets the harness look at deleted records and progress through `looked_at()`. `next()` becomes a thin loop over these calls. Without `decode` it still reads the memo fields, so that their pointers are counted the way the real reader counts them, but it returns an empty record. I could have kept `decode` and added counters to it, but the harness needs the per-record, per-field outcome (`kind(i)`) so that it can compare against skipped-field decoding. A record-at-once decode cannot give that.

Memo handling moves into `memo_body`. A pointer whose block number does not parse counts as nothing. A parsed block with no memo file counts as unmet, and `memo_` is no longer reset, because an absent file has to be told apart from a table with no memo fields. A start at or past the memo size counts as past end. Only the case where fewer than two bytes remain after a valid start stays uncounted, as before. A body longer than the bound after the 0x1A cut is counted as cut and kept to its first bytes. I will tie that bound to `MemoFile::kMaxText` with a static_assert so the two cannot drift apart. The `__int128` product still covers block numbers whose offset overflows 64 bits, and those land in past end.

Speed matters now that seeds carry 2 MiB of filler. `single_byte` appends one `std::string` per byte, and `trimmed` builds a vector of every code point and then re-encodes the whole text. I will append ASCII runs directly and map only the other bytes. For trimming I will find the bounds by decoding code points from the front and stepping back over continuation bytes from the end, then take a substring. An rvalue overload erases in place, so a MiB text is not copied again. The backward scan assumes valid UTF-8, which `text` and `utf8` probably produce, but that still needs a look. These helpers get `SALVANE_FUZZ_UNTRACED` so that coverage does not instrument their byte loops.

The code pages become static accessors, because `field` is no longer inside `decode`'s statics.

The harness must check the header counts against the reference, track pointer kinds per field into counts, and expect progress reports at multiples of the interval. Seeds should hold a memo text past 1 MiB and pointers past a short memo file's end. A test should also pin down that a block with under two bytes left is not counted, and that a missing memo file yields unmet counts.